The date-time formatting calls are hard to read at the call site. A call like format_date_time(now, 3, 1) or format_with_pictures(t, d, p, false) says nothing about which style, which fields, or which clock is meant, and a swapped argument still compiles. Callers should be able to name the style (Chinese words, dashes, slashes, compact), the fields, and the clock that "hh" uses. The output must stay exactly as it is today. The docs should also say when the user's 12/24-hour setting is read.

Today format_date_time takes a bare int style (0–3) and a bare int fields (0–5), and any other value falls back to 0. format_with_pictures takes a bool force_24_hour that makes "hh" render like "HH". Callers such as related_url write format_date_time(std::nullopt, 3, 1), and the tests are full of true and false flags. Nothing stops anyone from swapping the two ints.

I'll turn style and fields into enum classes whose int values match the old numbers. The doc comments will show a sample of each style and keep the rule that an out-of-range value acts as chinese or date_and_time. A plain enum would still convert silently to int. With an enum class, the compiler points me to every caller that needs updating. For the hour, a two-value HourClock fits better than a renamed bool, because it says which clock "hh" follows; "HH" stays on the 24-hour clock either way. That flows through the Token value pointers and render in the implementation. While I'm there, render's inline double-byte length check can move to the shared platform::char_length. trim_picture and hh_as_HH probably have no callers left, but I need to check before deleting them.

The existing style test asserts clock_is_24_hour() == 1 after pinning the locale. The locale is read only once per process, on first use, so that assertion depends on test order. I'll document the read-once behaviour on clock_is_24_hour. The test will use a 09:07:09 sample, which reads the same on either clock. The picture tests should cover "hh" on both clocks, "HH" staying 24-hour under twelve_hour, midnight and noon, short pictures, double-byte characters, and NaN.